The key-sequence and window tests check some behaviours twice, which makes the suite longer and slower to maintain without adding coverage. Each behaviour should be pinned down by one case, and the tests should still cover everything they cover now.

The sequence table has two cases for the same rule: with the Shift latch armed, F10 does nothing and disarms it. MayusF10DesarmaElIVA already proves this. After Mayús F10, F12 prints a plain 16 % addition ending in 134,56. MayusRepetidaTresVecesQuitaElIVA shows that F12 with the latch armed gives -16 % instead. MayusF10DesarmaElCinco checks the same disarming with the digit 5, so I drop it rather than keep two entries for one rule. Keeping it would only matter if digits handled the latch differently from function keys, and the comment above the table does not say they do.

The same tidy-up applies elsewhere. The window test of the stored angular unit at start overlaps with the unit-change test in the functions tests, so I merge them into one table there. I also move the missing-file message for a command-line tape to ArchivoCuenta's tests. The surviving cases should still pin down the tape, the display and the total.